The check in checkCutContentReachable that an area which cuts content is reached by some key is nested in a branch with its own continue. That makes the loop harder to read than the checks around it. It should be flattened, with no change to what the test accepts or rejects.

Right now, when `reached` does not contain `area`, the loop asserts `!cuts || reachedInside` with the message "cuts but no key reaches it" and then moves to the next area. Only areas that are reached go on to the later checks: it must be a stop that scrolls something new, it must have a name, and its FocusRing is looked at. I want that first assertion at the same level as the others. Folding the branch condition into it gives `reached.contains(area) || !cuts || reachedInside`. This is logically the same, because the extra disjunct is true exactly when the old branch would have been skipped.

After the assertion, a one-line early continue for unreached areas keeps the later checks limited to reached stops. QVERIFY2 returns on failure, so the message and the point of failure stay as they are. No test behaviour should change, and the existing dialogs should pass or fail just as before.